Measurements now write a journal to disk as they run, so that a crash or power cut costs at most about a second of data. The fuzzing corpus generator does not yet seed a journal fuzzer, though. A fuzzer that starts from nothing will seldom get past the header into real records. The corpus should hold realistic journals: a real-time journal that is whole, one whose last record a crash cut short, and an LEQ journal of per-second records. Their parser then gets exercised deeply from the start.

The corpus generator's main function already builds seeds for each fuzzer from real data. For example, it writes the real-time graph's points and text exports to files under the name of each fuzz target. A new fuzz target, fuzz_journal, needs the same treatment. I add it to the list in the file's opening comment alongside fuzz_download and fuzz_hidreport, and include files/measurementjournal.h so the generator can build journal bytes.

I don't hand-craft bytes. I use MeasurementJournal::headerBytes and recordBytes, the same functions the writer uses, so the seeds stay in step with the format whenever it changes. For the real-time seed, the header takes the graph's first x as its start, 1.0 as the parameter and the graph's point count as planned. One record per point follows, carrying x, level and the running sequence number. Chopping 5 bytes off that gives a torn seed, which drives the parser down its "last record cut short" path. That path is exactly what the journal exists to survive.

The LEQ seed uses Kind::Leq with 600.0 and 600 planned. It holds ten Second records with increasing levels, a fixed Leq of 61.0, and reading counts from 25 upward, so the second record layout is covered as well. I scope all of this in a block to keep the local names out of main. The harness itself and the reader's behaviour on these inputs are covered elsewhere, in the journal tests for whole, torn, damaged and random input. The corpus only needs to put these three files under fuzz_journal.